Today the NoC generator stops at the first problem in a description or its RTL sources. Each check throws an error, and suspicious but harmless things are never reported. Users have to fix one problem, rerun, and hit the next one. The run should collect every problem it finds, each with a stable code. It should fail only when there are errors, and it should hand warnings back in the run summary.

Right now soc_generator_noc runs the model steps one by one. It calls build_router_table, checks table.ip itself and throws "no compute tile source" when it is missing. It then reads the router port template and the tile interface, and builds the connection tables and the plan. Any of these steps can throw an Error at the first problem, so the driver knows each step and its order. The planner follows the same pattern: for example, a tile port with the wrong number of "_" fields is a throw. I want the steps to report into a DiagnosticSink and leave out whatever they cannot read, so that one run gathers every error and warning. The rule table gives each rule a code and a severity, such as NOC013 for "no endpoint node".

In the driver, the whole chain goes behind one model::resolve(description, catalog, sink) call that returns a std::unique_ptr to a Resolution. The driver then throws model::to_error on sink.first_error(), so the program still fails on any error and the message probably keeps the node context. The endpoint check moves into resolve, and emit::Network is built from the resolution's parts. Warnings go into summary.warnings via sink.take(). I could have threaded the sink through each step call here instead. But then the driver would have to know which later steps are still meaningful once an earlier one has failed, and resolve is the better home for that. Tests should check three things: a description with no endpoint gives the NOC013 error, a run with only warnings succeeds and returns them in the summary, and several independent errors are all collected before the run fails.